The main window controller exposes import-mode flags, progress updates and the selected source-list node as its own members, even though these belong to the device-import and source-list controllers. The window class is crowded, and the ownership of this state is unclear. Tests and tools should reach this state through the part that owns it.

Today, tests call window().setImportFlags(...) and window().selectedBaseNode(), and sibling tests also call inImportingMode, inDeviceImportMode, updateProgress and processingProgressIndicator on MainWindowController. The window forwards or holds state that really belongs to the device-import flow and the source list. I want the window to hand out its parts through deviceImport() and sourceList(). The flags then sit behind deviceImport()->importMode(), with setFlags and the in*Mode queries. Selection then comes from sourceList()->selectedBaseNode(). I could keep thin forwarding methods on the window, but that keeps the crowded surface and splits callers across two paths. So I will move the callers instead.

In this file, the drop-refusal test needs the import flags set through the new path. The drop must still be refused with the "browserUnableToMove" alert, and the flags must be cleared afterwards. The context-menu test checks the selected node after a rename. The assertions themselves stay the same. Only the path to the state changes. The other test files, the screenshot tool's import loop and the includes for DeviceImportController and SourceListController have to move the same way. I should also check that nothing else still calls the old window methods.